The topology tests call internal body functions such as zrptiGetAttributeImpl, zrptiDeviceGetAttributeImpl and zrptiDeviceGetChipNameImpl instead of the public entry points. As a result, the export layer that real callers go through is never tested. The internal bodies also have to keep C linkage and match the public signatures only so that tests can reach them. The tests for the xcore attribute table, the chip name and the fixed device-attribute entry point should call the public functions zrptiGetAttribute, zrptiDeviceGetChipName and zrptiDeviceGetAttribute. Every result and side effect they check today should stay the same.

The attribute, chip-name and device-attribute tests call the Impl bodies directly. The header keeps those bodies in an extern "C" block and says this is because both the export frame and the tests call them by name. zrptiGetAttributeImpl only forwards to Context::getXcoreAttribute with its arguments unchanged. zrptiDeviceGetAttributeImpl takes four parameters it never reads and returns ZRPTI_ERROR_API_NOT_IMPLEMENTED. Because the tests name these bodies, they fix both the bodies' names and their full signatures, and they skip whatever the export does before or around the body.

I am dropping the plain forwarder for zrptiGetAttribute so that its export row produces the body. I am also reducing zrptiDeviceGetAttributeImpl to a body with no parameters, since it ignores every argument, and moving the remaining declarations out of C linkage. After that, the tests can no longer call zrptiGetAttributeImpl at all. The clean fix is to have them call the public names. I could keep exporting the Impl symbols for the tests, but that keeps internal names frozen and still leaves the public path untested. The metric tests, the thread test and the benchmarks move to the public names the same way. The fuzzer instead calls the Context operations (metricEnumEvents, metricGetValue) directly, because that is what the export bodies do, so it still reaches the same logic.

Some behaviour has to survive the switch. For DeviceGetAttribute, the test expects the size and value to stay untouched and the journal to be empty afterwards, because no Context was created. So the public zrptiDeviceGetAttribute must not create the Context before returning. That now depends on how the export row is written, and I need to check it. The chip-name tests still have to show that a null params pointer returns ZRPTI_ERROR_INVALID_PARAMETER. They also have to show that chipName is written only on success, and that a device of 0x100000003 resolves through its low 32 bits to "zr100".

For the table test, calling through the public name should cover the null-count and null-values cases, the return codes, the written count and values, and the log lines. If the export reordered or narrowed any argument, this test would now catch it. The tests also have to link against the exported symbols rather than only the internal bodies, and I probably need to check the test target's dependencies for that.